Test fixtures reset the shared global project state by hand, each in its own way: some in SetUp, some in TearDown, some 2D only, some 3D only. Leftovers can leak between tests or into fixture members. Every fixture should start and end from a clean project.

Today AnalisiTest clears the project itself by calling prova::AzzeraProgetto alongside resetting interrompianalisi and removing cartella. The 3D fixture derived from it adds a TearDown that chains to AnalisiTest::TearDown and then calls prova3d::AzzeraProgetto3D. The other fixtures each repeat a TearDown with one of the two reset calls. That reset runs inside the fixture's lifetime, after its members are constructed and before they are destroyed. Members such as a cGestionePosizione, or anything tied to the globals, therefore overlap a dirty project at both ends. Which half of the state gets cleared also depends on which call each author remembered.

I'll give every fixture a guard object, vsprog::StatoProgetto, as its first member. Its constructor runs before the other members are built and its destructor after they are gone, so the reset brackets the whole fixture. That is better than keeping per-fixture TearDown overrides. I expect the guard clears both the 2D and the 3D state, but that still needs a check. With the guard in AnalisiTest, the derived 3D TearDown becomes redundant. The base fixture keeps its own cleanup of interrompianalisi and cartella. Explicit resets in SetUp can stay for now. A test should pin down order independence: state left behind by one fixture's test must not be visible to the next, whichever order they run in.